Callers that need a speed camera type's display name or GPX symbol currently read a raw table directly and must each clamp the TYPE code themselves. I want the code-to-name and code-to-symbol mapping to live in one place, with any out-of-range TYPE treated as type 0. The generated waypoint names, symbols and comments should stay exactly as they are now.

Right now fill_camera parses the TYPE field with c_leading_int. If the value is below 0 or at or above speedcam_type_count, it resets it to 0. It then takes a reference into camera_types and uses kind.name for the GPI name, for the GPX name (followed by " #" and the line number) and for the "name@speed" comment. It uses kind.gpx_symbol for the GPX symbol. The range check is local to this function, so any other code that maps a type code has to repeat it or index the table unchecked. I'd rather have two lookups, one for the name and one for the GPX symbol, that take the raw int and do the fallback to type 0 themselves. fill_camera then passes the parsed value straight through. I'm leaving a short comment at the call site so the type-0 rule stays visible where the field is read.

The lookups belong next to the table's declaration. The name lookup should probably return a string_view so the reserve/append calls and set.store keep working unchanged. Other users of camera_types still need a look, to see whether they should move to the lookups. A test should feed TYPE values of -1, speedcam_type_count and a valid code. It should check that the out-of-range ones get type 0's name and GPX symbol, and that the comment still reads as the name, then "@", then the speed text exactly as written in the input.